When the reframe After Effects plugin bundle is loaded, its OpenCL kernel sources (such as the equirectangular reframe kernel) should be available through Qt resources. When the bundle is unloaded, they should go away again. Today nothing checks this. If the kernels are missing, GPU rendering inside the host cannot find its sources.

The kernel `.cl` files probably reach the GPU path as Qt resources under `:/kernels/`. For a dynamically loaded plugin bundle, that only works if the bundle's resource data is registered with Qt when it loads and unregistered when it unloads. The tests already exercise the bundle through `testhost::Bundle` and `testhost::Host` for params setup and render errors. None of them confirms that `:/kernels/KernelEquiReframe.cl` can be reached, so a packaging or init regression would go unnoticed until render time. I still need to check how the bundle's resource registration is wired on the build side, and that is where any fix belongs.

The test I want first asserts that the path does not exist, which proves that any later presence comes from the bundle. Inside a scope holding a `testhost::Bundle`, it opens the file with `QFile` and checks that the contents contain "EquiReframe". After the scope ends, the file must be gone again. That last check pins the unload behaviour, so a leftover registration does not leak into later tests in the same process. The test needs `<QFile>` and has no fixture, since no host is required.